Today the V4L2 capture device keeps the camera's buffer until each frame has been fully delivered, including the handoff to whoever receives the picture. With few buffers, slow downstream work can starve the driver and hold up capture. The camera's buffer should go back as soon as the picture has been decoded out of it. Opening should also quietly give nothing back when the camera itself never opened.

At present ioLoop calls deliver with the frame and only releases it with releaseFrame after deliver returns. deliver converts the frame into a CVPixelBuffer, builds the CMSampleBuffer, and invokes the frame handler. So the driver's buffer stays held while the handler runs, and that ties the camera's buffers to whatever the consumer does. I want deliver to take the V4L2Io and give the buffer back itself, right after CVPixelBuffer::make has decoded into the picture. deliver then returns the errno, and ioLoop feeds it into lose() as it already does. Every early return has to release too. A frame dropped by the throttle returns releaseFrame's result. Damaged frames and the not-streaming/quitting case come after the release, so they just return 0. I could have released before converting by copying the frame, but that is an extra copy, and conversion has to read the buffer anyway.

Separately, open() is handed a null io when the camera failed to open. I'll return null there before touching it, since that error has already been reported, and document this in the header. The emulator's delivery-lag option no longer seems needed, so it probably goes. A test should check that buffers are requeued while a slow handler still holds a frame, and that throttled frames are released too.